When the domain is decoded from a string or looked up as a predefined region, the base prior is computed from `ny - 1`. If `ny` holds an extreme value such as INT_MIN, that subtraction overflows in integer arithmetic, which is undefined behaviour. The computation should give a sensible float result without overflowing.

Both `DOM_decode` and `DOM_get_def_region` call `DOM_set_base_prior` with `static_cast<float>(domain->ny - 1) * domain->dy`. The decrement happens in `int` before the conversion. In `DOM_decode`, `ny` can come from a malformed string, and the existing "Invalid plot domain" warning path does not return early, so `ny` may be INT_MIN. In that case `ny - 1` is signed overflow. The fix is to convert first and subtract in float: `static_cast<float>(domain->ny) - 1.0f`. For ordinary grid sizes the result is the same. At INT_MIN it just loses precision instead of being undefined.

I could instead clamp or reject a bad `ny` before this call. That would change which domains are accepted, so I am only making the arithmetic well defined. I apply the same form in `DOM_get_def_region` for consistency, even though its values probably come from a fixed table. Other `ny - 1` uses elsewhere probably need a look too. A test should decode a string that yields INT_MIN for `ny` under a sanitizer and see no overflow report. It should also check that a normal domain still gives `(ny-1)*dy`.